When a write to a table is killed and the table file is removed or emptied afterwards, its journal can stay behind in the folder. If the installation's empty sample is then copied in under that name, SQLite treats the old journal as belonging to the new file and plays the old pages back over it, so the "new" table shows stale rows. A table created from the sample must always read as empty, and the stale journal must be gone.

Today CreateFromSample copies each sample file over the target with copy_file and overwrite_existing and does nothing about a journal that may sit beside the absent table. SQLite treats a journal next to a non-empty database file as hot and rolls it back on the next open, so the old pages end up written into the fresh sample. brelk2::OpenModelTable has its own path. It calls F_CopyDirFiles on the sample masks, which skips CreateFromSample and any fix placed there. I plan to make CreateFromSample remove the copy's name plus qvos::kJournalSuffix before copying, and to fail with the usual message if the removal reports an error. OpenModelTable will go through S2_CreateDBTable so that every sample copy takes that one path. A missing journal must not count as an error, and I believe fs::remove with an error_code does not set one in that case, but I should confirm it.

The test in this file should create the sample table and fill it. It then leaves a hot journal from an uncommitted DELETE, removes the table file and creates it again. It should check that the journal is gone and that DBFileExistsAndFilled returns 0. A model-table test and a node-change test should cover the same ground for OpenModelTable and for a table emptied rather than removed.